Adding a feed in the wizard does more work than it should. To check whether an address is already taken, the wizard reloads the whole feed list, or the whole subscription list, and scans it. It does this once before fetching and again at the moment of adding. It also parses the downloaded feed document to show its title, and then the document is read and parsed a second time when the feed is added. With large lists or big documents this is slow. The goal is that a duplicate check costs one lookup, that the document is parsed only once, and that the behaviour the user sees stays the same.

Today `CheckNewFeed` and `AddFetchedFeed` both call `IsKnownFeed`. That function runs `db_.LoadFeedList(false)` and then looks through `FeedList` with `std::any_of` for an equal `FeedUrl`. `IsKnownSubscription` does the same with `LoadSubscriptionList` and `SubscriptionList`. The check inside `AddFetchedFeed` runs in `RunExclusive`, so it holds the exclusive section while it rebuilds an in-memory list only to answer yes or no. The store should answer that question itself.

I'll add `IsKnownFeedUrl` and `IsKnownSubscriptionUrl` on `CRssDatabase`. Each runs a single `Select 1 … Limit 1` query with the value quoted through `SqlText`. The feed query adds `Status <> 0` because Status 0 feeds are listed nowhere. An address held only by such a feed may therefore be added again, and that probably matches what the old list-based check saw, though I should confirm that `LoadFeedList(false)` leaves those rows out. The comparison is exact, as the old `==` on `QString` was. There is no trimming and no case folding, so an address with different case or a trailing space counts as new. I'll remove both private helpers from the wizard and switch the four callers to the new methods.

The second cost is in `FetchFeed`. It downloads to a temporary file, parses it to fill in the title, description and link, and keeps the file in `FetchedFeed::document` as a `shared_ptr`. `AddFetchedFeed` then calls `MergeFeedFile`, which hashes the file and parses it again. I'll make `FetchedFeed` hold `std::optional<CFeedData> parsed` and the MD5 `digest` instead. The temporary file then lives only inside `FetchFeed`. If the parse fails I reset the optional, so a failed parse leaves no half-filled data behind. The digest is still needed: a feed stores `LastDigestKey`, and the first reload has to skip a document whose bytes have not changed.

On the database side I'll split `MergeFeedFile` into two steps. The outer step hashes the file, returns early when the digest matches, and parses against the stored address. It then calls a private `MergeFeed` that takes the stored record, the parsed data and the digest. A new public `MergeParsedFeed` looks up the feed and calls `MergeFeed` directly. I chose this over keeping the file around and skipping the parse, because the wizard already has the parsed data. `MergeParsedFeed` does no digest-match early return of its own. For a feed that was just inserted, the stored record presumably has no digest yet, so nothing should be lost, though that is worth a quick look. Relative links were already resolved during the wizard's parse, since it passed the feed's URL as the origin, just as `MergeFeedFile` uses the stored address.

For a feed added with "later", `parsed` stays empty, so nothing is merged, as before when `document` was null. `FetchedFeed` now needs `FeedData.h` in its header. Before dropping `document` and `contentType`, I need to check every other user of `FetchedFeed`.

A test should fill both tables and check the lookups against several addresses. It should confirm that an exact match is found, and that a case change or a trailing space is not. It should confirm that an address owned by a Status 0 feed is not known, and that an address with a quote is escaped correctly rather than breaking the query. It should confirm that a subscription address counts only as a subscription, and that an empty string matches nothing. It can also run `Explain Query Plan` to check that the feed lookup uses the `FeedsUrl_PI` index.